There is no test showing that the cabinet writer stores a folder as-is when its encoding would be larger than its data (the `storeIfLarger` option), while a folder that does compress keeps its method. Nor is there one showing that a file added from disk with `addFileFrom`, with a `spoolDir` set, gives exactly the same cabinet as the same data held in memory, and leaves nothing behind in that directory. Both should hold for Quantum, LZX and MSZIP. Separately, a spool read or write failure reports only "spool file", which does not say where the spool lives.

The `Spool` class writes into a file in the given directory, and per its comment that file is unlinked at once so nothing is left behind. Its `pwrite` and `pread` loops report failures through `SystemFailure("spool file", errno)`. That label does not say which directory was used. I want the message built once in the constructor as "spool file in " plus the directory, kept in a `where_` member and used by both loops. That is cheaper than building the string on each failure path, and the directory is known at construction.

For the test I write one file of compressible bytes into a fresh `mkdtemp` directory. I build two writers per method, "quantum:10", "lzx:15" and "mszip", both with `storeIfLarger`; only one is given the directory as `spoolDir`. Each writer gets a noise file of 70000 random bytes, then starts a new folder. The memory writer then gets the text bytes directly, and the disk writer reads the same text through `addFileFrom`. I check that the memory writer gives one cabinet and that its bytes match the disk writer's first cabinet exactly. After parsing I expect two folders: the first has type 0 (stored), and the second has `MakeEncoder(method)->typeCompress()`. The noise folder must also decode back to the original bytes.

The edge I care about is the spool leaving litter. Once the text file is removed, `rmdir` on the directory must return 0, which fails if a spool file was ever left in it. `rmdir` needs `<unistd.h>`. Using random noise means the encoders cannot shrink it, so the store fallback is forced under every method. The text input means the second folder should stay compressed, though that relies on each encoder actually shrinking it.